The e-mail sign-in screen starts its async work (checking the e-mail, signing in, opening the password reset) without keeping track of it. Errors that escape end up as loose debug prints, and the loading overlay is shown and hidden by hand, so a failure can leave it on screen. Colours are also written inline instead of taken from the palette. I want this screen to match the other auth screens: every async action started and its errors logged the same way, the overlay always cleared, the sign-in steps run through the shared view-level flow, and styles drawn from the theme colours.

Today the page starts its coroutines by calling them and discarding the result. `signIn()`, `checkEmail()` and `openReset()` are called from the password field's submit handler, from `emailSubmitted`, from `continuePressed`, and from the forget button's click lambda, and each returns a `QCoro::Task<>` that nobody holds. That works by accident at best. Nothing names the work or ties it to the page's lifetime, and anything that escapes the coroutine has nowhere to go. I'll route every one of these call sites through `launch(this, task, "AuthEmailPage::…")`, which the splash, auth and register pages also adopt. The tag gives each failure a readable origin in the log.

Error handling is uneven in the same way. `checkEmail` and `offerGoogleOrPassword` each have a `std::exception` branch and a catch-all branch that print slightly different `qDebug` messages. `openReset` prints its own line. `signIn` swallows failures silently. I'll collapse each of these into a single `catch (...)` that calls `logCaught` with the same tag. Then the message format lives in one helper and `signIn` stops hiding its failures. The behaviour after the catch stays as it is: `checkEmail` still treats a missing answer as a failed check, and `signIn` still sets `signedIn = false`. With no `qDebug` left, the `QDebug` include goes.

The overlay is the fragile part. `signIn` calls `ProgressOverlay::show("Carregando...")` and later `dismiss()` by hand. If the coroutine is torn down between those two calls, the overlay stays. I'll replace that pair with a `BusyScope` over a `m_signingIn` flag. Its explicit `release()` runs where the dismiss used to be, and its destructor covers the early-exit paths. That is the same pattern the register page adopts for `m_creating`. I still need to check that `m_signingIn` is declared in the header, and probably guard re-entry on it the way `createUser` guards on `m_creating`. Once that is in place, the direct `progress_overlay.h` include is no longer needed here. `offerGoogleOrPassword` also called `ProgressOverlay::dismiss()` in its catch branches. I'm dropping those calls on the expectation that the flow cleans up its own overlay. That needs a look in `SignInFlow`, because if it doesn't, a thrown Google or create-password step would leave the overlay up.

The page-driven sign-in steps move from `Authentication::instance()` to `SignInFlow`. These are `signInWithGoogle`, `createEmailLinkPassword` and `signInWithEmail`. All of them take the page as a parent and drive UI, so they belong with the views rather than the service. The auth, register and splash pages make the same switch. `checkEmail` keeps calling `Authentication::instance().getUserEmailInfo` directly, because that is a plain data query.

For styling, the text dialog buttons hard-code their hover and focus washes as `rgba(140, 72, 93, …)`, which only coincidentally matches the primary colour. The raised text is hard-coded as "white". I'll derive the washes with `AuthScaffold::wash(primary, 0.08/0.14)` and use `colors::blankColor` for the raised text. The forget link also has its own inline white-on-surface style. I'll give it `AuthScaffold::surfaceButtonStyle` with a 6px radius and "4px 2px" padding, the same helper the language button on the auth page now uses.

A test should pin down the following. A failed `signIn` leaves no progress overlay visible, leaves the loading flag false, and writes a log entry tagged `AuthEmailPage::signIn`. Submitting the password field twice quickly does not start two sign-ins. A throwing e-mail check still shows the failure instead of advancing. Returning from the reset screen still refocuses the password field when a password is expected. It would also help to check that the dialog buttons' stylesheets contain colours derived from `colors::primaryColor`, not the old literal.